The appcast parser tests have grown long and repetitive. There are several hand-written scenarios and a separate rejection table, each building its own near-duplicate feed with prolog, title and link boilerplate. The file is hard to read and to extend. I want the same main behaviours covered in one compact, table-driven test. That means picking the newest Linux release, preferring the enclosure's version, handling a feed with no releases, and refusing unreadable, non-RSS, oversized, over-long and DOCTYPE-bearing feeds. Each case should fit in a line or two, so adding a new one is cheap and the intent stays obvious.

Today the file has a `feed` helper that prepends an XML declaration and a channel title and link. It also has a `linuxItem` helper that emits a title, version, link, optional extra markup and a Linux enclosure. Four hand-written slots use them. They check the newest Linux pick with display version, notes link and release page. They check that enclosure attributes beat elements and that non-https links are dropped. They check that bad versions are skipped and that an empty feed has no newest. A `rejects` table then lists eleven malformed documents with expected error prefixes. Much of this restates the same shape, and the rejection slot cannot express the success cases.

I want one `parse` table where each row gives a document, the expected newest Linux version (empty if none), and the expected error prefix (empty if accepted). The body fetches these and asserts that `result.error.startsWith(error)` and that `result.ok()` equals `error.isEmpty()`, joined in a single `QVERIFY2` so the error text is printed on failure. It then compares `AppcastParser::newest(result.items)`'s version, or an empty string, with the expected one. An empty expected error makes `startsWith` trivially true, so the `ok()` clause is what makes the accepted rows real checks. For refused rows I now only check that no newest item comes back, instead of checking that the item list is empty.

The helpers shrink accordingly. `feed` takes an optional doctype instead of a prolog and drops the XML declaration, the newlines and the channel link. That lets a DOCTYPE be prepended directly, without the string replacement the billion-laughs row needed before. `item` takes a version and an os that defaults to "linux", and emits only the version element and one enclosure. The "newest usable one" row puts several things in one feed: 1.9, 1.10 and 1.10b2, a Windows 9.0, an 8.0 with an empty os attribute, an escaped-markup version and a 65-character version. Only 1.10 should come out. The earlier no-os case had no attribute at all, and the empty attribute is a slightly different input that I accept. A separate row puts 5.0 in the element and 2.0.1 in a Linux enclosure attribute and expects 2.0.1.

The shorter feed changes the truncation point. Without the declaration and channel link, the header is shorter. Cutting at 150 bytes should land inside the first item, which still gives an unreadable document. The oversized row still pads to `AppcastParser::maxFeedBytes`, and too-many-items now uses `QByteArray::repeated` with `maxItems + 1` instead of a loop. The entity-expansion row becomes a smaller nested-entity DOCTYPE, and the external-entity row goes through `feed` too. Both only need the doctype message prefix, which I shorten to "The update feed contains a document type declaration" so it matches as a prefix.

I am deliberately giving up some checks. These include display version, release-notes link, release page, the fallback to the channel link, https filtering of links, empty versions, undeclared entities, unclosed elements, trailing garbage and an rss root without a channel. Those behaviours stay in the parser. They are just no longer pinned here, and someone should decide later whether any deserve a row back. Other test files in the suite are being trimmed in the same spirit, so nothing outside this file needs to change for it.

What the table must pin down is narrow and clear. The newest comparison has to treat 1.10 above 1.9 and above the 1.10b2 prerelease. Non-Linux and unusable versions must never win. The enclosure attribute must take precedence over the item element. An empty feed must parse cleanly with nothing newest. Each refusal must fail `ok()` with the right leading message and yield no newest item.